When the server is built as a library for a web server, the engine component does nothing: its load step returns early, and the library entry point builds its own extension engine by hand, copying the component's settings and request events into it. NSAPI hosts are not served at all. The Windows CGI front end is started but not kept, so nothing can reach it afterwards. A program started by hand gets only one CGI front end. The component should set up every front end the build needs from its own settings, and expose each one.

Today `TGeneralHttpEngine::Loaded` returns at once under `IsLibrary()`. Otherwise it returns if a current engine or `FStdEngine` already exists. It then works out a Windows-CGI case from `IsResidentInstance()`, `SERVER_SOFTWARE` and `CGI_VERSION`, and bails out when that case has no parameters. It fills a `TCGIEngineSettings` inline. In the Windows case it starts a `TCGIWinEngine` without storing the pointer. Otherwise it creates and starts `FStdEngine`. So a library build gets no engine from the component, and `LibraryMain` fills in a second settings object field by field to construct a `TISAPIEngine`. Any setting added to the component later can silently drift from that copy.

The settings block is the shared part, so I will move it into a private `FrontEndSettings(bool ForceServerMode)` helper. Every front end then takes the same values, and only the force-server flag differs. A small `FrontEndOwner()` keeps the existing "Owner() or this" rule in one place. For a library, `Loaded` creates a `TNSAPIEngine` and a `TISAPIEngine` with `ForceServerMode` false. It passes the ISAPI extension-version, filter-proc and filter-version events through from new component events, and then returns without starting anything, because the library's exports drive those engines. I prefer this to keeping the hand-built engine in `LibraryMain`. The entry point then only sets properties, including buffered output, CGI mode, auto-terminate and no-cache, and then calls `Loaded`.

When not a library, the decision is restated. The standard engine starts when no current engine exists and either the process is bare or it is a web server's CGI call whose `CGI_VERSION` does not mention WIN. The Windows engine then starts when there is still no current engine, or when the process is bare. A bare process, one with no `SERVER_SOFTWARE` and no parameters, therefore runs both front ends. Both keep `ForceServerMode` tied to `bare`, as before. The explicit `IsResidentInstance()` test is no longer part of the condition. I need to check that a resident instance still reaches the intended path through `GetCurrentEngine()` and the bare test. Both engines are now stored in members.

For the re-entry guard I am replacing the check on current engine or `FStdEngine` with one that covers all four members. A second `Loaded` then creates nothing. That matters most for the library case, where no engine becomes current through `Start`. The header needs forward declarations for `TCGIWinEngine`, `TNSAPIEngine` and `TCGIEngineSettings`. It also needs the ISAPI header for the event types and the new members, plus accessors next to `StdEngine()`. The comment on `Loaded` should describe the new choices.

A test should set the library flag and load a component owned by a plain `TComponent`, with a non-default CGI mode, read limit and session name. It should check that the ISAPI and NSAPI engines exist and the CGI engines do not, that the global ISAPI engine is the component's, that owner and settings carry through, and that the extension-version event reaches the handler. A second `Loaded` must leave the same engine in place, and the global engine must be cleared once the owner is destroyed.